The test sources no longer match the project's agreed formatting style. Some test files break argument lists at odd places, and lines like long QCOMPARE calls run past the column limit. Some files have a blank line between the Qt includes and the standard-library includes, and at least one has its Qt includes out of order. Running the formatter over the tests produces a large diff, so every real change picks up unrelated whitespace churn and review gets harder. The test files should come out of the formatter unchanged, and their behaviour must stay exactly the same.

The test file for the chapter list and chapter writer is formatted in a way the formatter no longer accepts. In audioChecksum, the argument list for ffmpeg.start hangs off the opening brace after the program name. titlesAreUtf8AndEscapedForXml and the command check on writer.command() wrap at places the formatter would not pick. The vector of record(...) calls passed to ChapterList::xml has continuation lines one column off from the opening brace. There is also a blank line between the Qt includes and <condition_variable>/<mutex>, and the formatter's include handling probably treats the two groups as one block. Sibling files show the same problems: the tagger test, the shell-quote test, the tool-process test, the benchmark, and the shared test environment helpers. One file lists <QMainWindow> before <QFile>.

The cause is that the sources were never run through the current formatter settings. I am not changing the config. The right move is to reformat every affected test file in one pass, with no hand edits, so that the next formatter run is a no-op. Tweaking the style to keep the existing layout is an option the code half suggests, because the old wrapping is consistent in places. But the other files already need the same reflow, and one configuration applied everywhere is the point of the exercise.

The main constraint is that nothing may change at the token level. Wrapped string literals have to stay adjacent concatenations with identical contents. The XML expectation in titlesAreUtf8AndEscapedForXml is split across two u"..." pieces and must join back to the same text. The same goes for the tagger command string. The `.arg(chapterTool())` and `.toUtf8()` suffixes must still bind to the same expressions after reflow. Removing the blank include line only matters if a header depends on include order, and these are standard and Qt headers, so that should be fine. The `struct stat shm {}` initialisers in the tool-process test get spread over several lines, which is ugly but means the same thing.

Nothing outside the test tree needs to change. Any CI formatting check or editor config should probably be reviewed to confirm it points at the same style file, but that still needs a look.

No new test is needed, because behaviour is unchanged. Verification is twofold. The existing suites must still build and pass; the chapter tests exercise ffmpeg and the chapter tool end to end, so a mangled literal would show up there. And running the formatter again over the test sources must produce no further changes. That second check is what pins this down going forward.